Tests currently read private menu and scene state through getters on the production classes, such as the skill window's list. Those accessors exist only for tests and clutter the game's interfaces. Tests should keep checking the same state without the production classes having to expose it.

In this whole-game sub-screens test, the skill window step opens the list and checks `skills->GetList()` against the single skill learned in the fight. Only then does it compare the golden screen and confirm that `GetSkillSlot(0, 1)` holds that skill. The other test files read the same kind of state the same way: `GetList`, `GetStateName`, `GetSavedSelection`, the title state, the change loop's event id. I would like those getters off the game classes, because they exist only for tests.

The plan is to move that access into test-support probes. Menu internals go through a `TMenuProbe` in support/menu_probe.h, and scene internals go through a scene probe. Here that means including the menu probe header and calling `TMenuProbe::List(*skills)` in place of `skills->GetList()`. The expected vector, the golden name and the slot check stay the same, so the test pins down exactly what it did before. Dropping the public getters themselves is a separate step, and every remaining caller needs a look before that.